The exchange line log misbehaves in two cases. When the panel and a scheduled tool share it, both may rotate at once and delete the older file the other just made. When the log path is not a regular file (a FIFO, device, folder or link), writing to it can hang or be wrong. Wanted: only one program rotates at a time, and a non-regular log is skipped and reported once on standard error. Exchanges must still never fail because of the log.

Today LineLog::write opens the path with QFile. If the file exists and its size plus the new line would exceed kLineLogLimit, it removes the .1 file and renames the log onto it, with nothing to coordinate with another process. Two writers near the limit can both rotate, and the second removes the .1 the first just created. QFile also opens whatever sits at the path, so a FIFO or device is opened as if it were a file. I plan to open the log through a small LogFile type that reports Open, NotRegular or Failed. Only an Open file over the limit leads to a rotate, and rotate(lineSize) runs under a QLockFile at path.lock using tryLock(0), so the exchange never waits for the lock.

If the lock is held, I skip rotation and append to the current file, letting it go slightly over the limit. Once I hold the lock, I check the size again, because the other program may have just rotated. In that case I return true so the caller reopens the file. A NotRegular log sets m_lastWriteError and prints one line per path per process to stderr; the "reported once" set is guarded by a mutex. Tests should cover a FIFO at the log path, rotation being skipped while the lock is held, and the recheck after another program has rotated. The header comment also needs updating.